When a drum filter holds one cutoff (and resonance) for a very long note, every call still advances its internal call count. After hours the count overflows, which is undefined behaviour and could disturb when coefficients are next recomputed. A settled filter should run indefinitely, sound the same as one freshly settled, and still pick up a new cutoff at once.

In Kernel's per-type update, once the glide has reached 1.0 and the cutoff matches cachedCutoff (and for the analog low-pass and the final branch, resonance matches cachedResonance too), the code does an unconditional ++s.counter and returns. Nothing bounds this, so a note held long enough pushes the signed counter past its maximum. The count is only ever compared against kUpdateInterval to decide whether a new cutoff can be picked up immediately. Past that threshold, its exact value means nothing. So the fix is to saturate at kUpdateInterval in the settled path. I'll put that in a small helper, holdCounter, and use it in the one-pole, analog 12 and other branches. glideStep keeps its plain increment, because the glide is still moving there and the counter is counting toward the next pickup. A counter already above the interval is never incremented again, so it stays at or above the threshold. Resetting to zero would be wrong because it would delay the next cutoff change. Wrapping modulo the interval would also be wrong for the same reason.

A test should run a filter until it is settled, then force its counter to INT32_MAX. For the low-pass 6, band-pass 12 and analog low-pass 12 types, it should check that the output matches a fresh filter sample for sample. It should check that the counter stays at least 10. It should also check that a new cutoff still updates f exactly as it does on the fresh filter.